Each of the VSS-specific command objects (existence, checked-out status, child listing, file difference) declares its own constructor and destructor, and these only repeat what its base query class already does. The wanted outcome is that these subclasses just reuse the base's construction, with behaviour unchanged. Less duplicated boilerplate means less to keep in sync.

Right now OrvSSEnumChildren declares an explicit constructor taking OrvInputParams& and an overriding destructor. That is why the header includes OrvInputParams.h. The base OrvEnumChildren is moving to an inline constructor that forwards params and kQueryName to OrvCmdObject. It also gets a default member initializer, succeeded = false. So the subclass constructor has nothing left to add. Inheriting the base constructor with a using-declaration keeps the client output exactly as the base does, and the implicit destructor is enough. I could keep hand-written forwarding constructors, but those only duplicate the base. The same change applies to OrvSSExist, OrvSSCheckOut and OrvSSIsFileDifferent.

Dropping the OrvInputParams.h include is probably fine because the base header must already bring that type in for its own constructor. I still need to check that. The out-of-line constructor and destructor definitions in the matching source files must go as well, or the build will fail on undeclared members. A test should construct each subclass from params and check that succeeded starts false, the list of children is empty, and parsing the client output gives the same results as before.